In the environment editor, the expression cells should respond to a double-click the same way they respond to the &Edit button. A double-click on an expression should open the expression dialog with that entry's name as the heading and its current expression offered, and the chosen expression should be saved to the entry.

When the environment has no entries, the grid shows only its header row. In that state, pressing &Edit or typing into the blank row below the header must do nothing. No expression dialog should open and no phantom entry should appear. The list should stay empty.

The current test for expression cells is table-driven. Each case records whether the change is typed with SetEditText or made through the EditBtn button, using a single boolean, ThroughEditButton. For the button cases it also checks that the hook received COLUMNNUMBER as the heading and "0" as the offered expression. A double-click is a third way in, so I am turning that boolean into a three-valued way: typed, edit button, double-click. The cell and entry checks stay shared. The heading and offered checks apply to every way that opens the dialog, which is anything other than typed.

For the double-click I am simulating a real mouse event instead of calling a handler directly. I take the cell's rectangle from CellRect(1, 2), then send WidgetMouseDown with mbLeft and ssDouble a few pixels inside that rectangle. This checks that the grid's hit-testing lands on the expression column of the selected row. I am adding only the not-running double-click case. The during-a-run behaviour is already pinned for the button, and double-click should probably go through the same path in the editor. I still need to check that it really does, because if double-click ends up with its own code path, a running case should be added to the table.

The editor has to change alongside the test. It needs a double-click handler on the grid that reuses the EditBtn logic rather than copying it, so the running-report guard and the write-back behave the same for both. I should also look at whether a double-click on the name column ought to do anything. Probably it should not, because renaming has its own rules.

The empty list is the edge case most likely to misbehave. With an empty TRpEvEnvironment, the grid should have one row, the header only. In that state, Edit and SetEditText on row 1 could easily index past the end of the functions list, or open the dialog for a non-existent entry. The editor needs guards so that both actions are no-ops when there are no entries. I still need to check how the current code maps grid rows to entries.

The new test replaces RpGetExpressionHook with one that records whether it was called. It opens the editor on the empty environment, asserts that RowCount is 1, clicks EditBtn, and then types a name and an expression into row 1. Afterwards it expects that the hook was never asked and that Count() is still 0. This pins down that neither route can open the dialog or create an entry out of a blank row.